The per-reflection storage in the pattern pass is named as if it were a ring: the slot type, its vector, the derivative and chain-entry arrays, and the locals that refer to one slot. In fact it holds every reflection of the merged order for the whole pass, indexed by that reflection's position, and it only grows. The ring name sends readers looking for wraparound and overwrite logic that does not exist. I want these names to say what the storage is, with the pass computing exactly what it computes today.

Here is how the storage works now. `BeginCycle` grows `ring_` to one `RingSlot` per reflection in `order`, grows `ringK_` to `reflections * stride` and, when derivatives are on, grows `ringR_` to `reflections * Limits::MSZ`. It then resets every slot's `merged` to -1. `StartReflection(j)` writes slot `j` directly and sets `merged = j`. The readers (`PointSum`, `PointsByReflection`, `PeakAt`) index `ring_[j]` with the same `j`. They compare `k.merged != j` to catch a reflection that has not been started this cycle; `PointSum` and `PointsByReflection` call `StopStaleReflection` when it has not, and `PeakAt` returns 0. The header comment already describes this accurately: every reflection of the merged order is kept for the whole pass, grown and never shrunk. Nothing indexes modulo a capacity, and no slot is reused within a pass.

The problem is the name. "Ring" tells a reader to expect a bounded circular window where slots are recycled as the sweep moves along the pattern. Someone reading `merged != j` under that assumption would take it to mean a recycled slot, and go looking for the wrap. The storage is a complete record of each reflection as the pass evaluated it, held for the points that read it. The name should say that.

I could keep the names and add a comment, but every use site (`ring.T`, `ringR_.data()`, `ring.phase`) would still read as ring-buffer code. I could also choose a generic name such as a cache or slot, but "cache" suggests something optional that can be recomputed, and "slot" says nothing. `HeldReflection`, with `held_`, `heldR_` and `heldK_`, matches the existing header wording about values kept and read by the points. I will put a one-line comment above the struct saying the same. The `merged` field and `StopStaleReflection` keep their names because they still describe what they do.

The rename touches more than this file. The header has the forward declaration, the `ReflectionStart` member (currently `RingSlot& ring`), the `StoreStructureFactor` and `Peak` signatures, and the three member vectors. In this file I rename the `ring` parameter of `StoreStructureFactor` and the structured bindings in `ReflectionAngle` and `ReflectionTof`. Those bindings are positional, so the local name does not have to match the struct member, but I will keep them matching for readability. I also need to check that no existing local or member is already called `held` in the affected functions, since that would cause shadowing or a clash. I will search the rest of the project for `RingSlot`, `ring_`, `ringR_` and `ringK_`, including comments and any tests that reach private state.

A few spots deserve a second look because they pass the array pointer rather than a slot: `products->Apply(...)` in `PointSum`, `EvaluatePoint` and `EvaluatePoints`, and the `K` pointer arithmetic in `ChainEntries` and `PointSum`. Each of these only swaps `ringR_` for `heldR_` or `ringK_` for `heldK_`, and the `K` sites keep the same offset by `j` times `chainStride_`. I will confirm I have not mixed up R and K at any site, because either name would compile.

No behaviour changes, so no new test is needed. The existing pass tests (calculated pattern, derivatives, and the per-reflection `calculated.records` values) should produce results identical to before. A clean build with no leftover references is the main check. If any test code names the old private members, it should fail to compile, which would point it out to me.